The rule "when a layout file names the same slot layout twice, the later one wins" is written out twice: once where enemy ships are outfitted and again where ships are built from a class. Each copy has its own private lookup over the loaded slot layouts. That rule belongs with the slot-layout definitions, next to the existing first-match search, documented and tested there. Ship outfitting and ship building should then share it, with behaviour unchanged.

In this file a static helper, Last_Layout_Named, walks Comp_Config_Classes from index 1 to Count(). It compares each Layout_Name with Same_Text and keeps overwriting its result, so the last match in file order wins. Outfit_Enemy_Ship uses it to bail out with budget_total when the hull's layout is missing. Apply_Enemy_Class_To_Ship uses it to decide whether to install the fixed Components_For_Use. The ship-building code has a byte-for-byte copy. Two copies of one rule will drift, and the layout module already has a first-match Find_Comp_Config_Class_By_Name with a header comment, so the last-match variant belongs beside it.

I'll add a sibling that takes the definition set and a string_view. It scans backward from Count() down to 1 and returns the first hit. That gives the same answer as the forward overwrite loop but stops early. It still skips null entries and compares ignoring letter case, like the old loop. Both functions should take the set as a parameter rather than reach for the global, so tests can pass their own loaded set. This file then passes Comp_Config_Classes at both call sites and drops its helper. The other copy goes the same way. Both callers here only test for null, so returning a non-const pointer changes nothing.

A test should load three layouts where the first and third share a name in different case. It should check that the first-match search returns index 1 and the last-match search returns index 3. A unique name should return its own entry, and a missing name should return nullptr.